The commit benchmarks only measure fixed-width text tables. CSV and compressed binary tables are indexed too, and their commit and index upkeep costs are not tracked at all. The close after a run of appends is also left out of the numbers. With indexing on, that close writes the index file covering every appended record, so a real cost is hidden. I want the same commit shapes run for all three non-clustered table types, indexing on and off, with the close reported as its own figure. Existing fixed-width result names should stay as they are so earlier runs can still be compared.

Today `BM_TextCommits` makes a new table with `CreateTextTable`, opens it as a `TXDFile` and sets the indexing state. It then times `AppendInTransactions` over 200,000 keys. The `file.reset()` that closes the table runs while timing is paused. `BM_TextOneRecordCommit` works on a table that `TextTable` builds once per indexing state and leaves open. It keeps a `next[2]` cursor that starts at `TableCount()`. Both are tied to `TXDFile`, and nothing records how long the close takes.

Appends to an indexed table now only join a queue of (key, record) pairs. That queue is sorted and merged before anything reads or changes the index. So during the appends the index does little, and the cost of bringing it current moves to the next reader or to the close that writes the index file. While the close sits inside the paused region, the records/s figure flatters indexing on, and nothing shows the other side of the trade. CSV and compressed binary files go through the same indexing layer, but nobody measures them.

I'll parameterise by type rather than copy each benchmark three times. A small `TableType` enum is passed as an extra benchmark argument. `CreateTable` builds the other two types from a fixed-width source through `CSVFile` or `CBFFile` `CreateFrom`, so all three hold the same records. Before that it removes any old data file and the file of the same name ending in `.000`, which is probably a leftover companion from an earlier run. `OpenTable` hides the difference in how the types open: `TXDFile` and `CBFFile` open in their constructors, while `CSVFile` takes its separator and quote and then `Open`. Everything after that goes through `ZdFile`, which already has `SetIndexingState` and `GetNumRecords`. The registration keeps one name per type, with `BM_TextCommits` and `BM_TextOneRecordCommit` unchanged for fixed-width, so existing result series continue.

I time the close by hand with `steady_clock` around `file.reset()` and keep it outside the benchmark's timed region. It is averaged per iteration into a "close ms" counter. Folding it into the timed region would change what records/s means next to the LMDB puts of the same shapes. A separate counter keeps both readings. The label gains the type name in front of the indexing label.

A few details need care. The shared tables for one-record commits must not collide, so the names get the type number as a suffix, and the source table gets a "-source" suffix. The static arrays become `[3][2]`. A brace initialiser can no longer fill every cursor with `TableCount()` cleanly, so the cursors start at zero and are set to `TableCount()` on first use. That works because the table always holds `TableCount()` records before any one-record commit, so zero never means a real position. The header comment describing the commits section needs the new types and the close counter mentioned. The benchmark also needs `<chrono>` and `CBFFile.h`.

What must hold is correctness. The index after queued appends has to answer and write what building it record by record does, and the index unit tests pin that down. For the benchmark, I'll check that every type and indexing combination runs and that the "records" counter grows past `TableCount()` by the commits done. I'll also expect "close ms" to be clearly larger with indexing on than off. If it isn't, the index file is probably not being written at close.